Animated GIFs get around the pixel ceiling today. The ceiling (--max-megapixels) is checked against a single picture. Each frame of an animation is composed, stamped and compared whole, so a small GIF with thousands of frames can cost far more work and memory than the ceiling is meant to allow. Such a file should be refused with a clear message that gives the frame count and the totals. An animation within the ceiling should still be written.

In StampAndCommit, when the picture has frames, each frame goes through the frame path at the full upright size. The existing check against request.maxPixels looks at one picture only, so the total work grows with the frame count without any bound. I will multiply the frame count by PixelCount(way.upright), do the product in qint64 so it cannot overflow, and compare it to request.maxPixels. I put this after the encoding is chosen and before any stamping starts, so nothing is written. On failure I throw Failure with a message naming the frames, the width and height, the total megapixels and the allowed megapixels, both shown to one decimal. I keep the message in a small helper beside CarriesMetadata. Still pictures and lossless paths reach this check too, but it only acts when there are frames.

I also want hostile-input rows. 3000 frames of 100 by 100 against a 1-megapixel ceiling must fail with the exact text "30.0 megapixels in all" and "1.0 megapixels allowed". 30 such frames is 0.3 megapixels and must pass. A frame declaring a size far beyond its 20 by 20 screen must still fail cleanly. A faithful-copy case should check that frame count, delays and loops survive.